A first CalDAV sync of a large calendar is slow on disk. Each fetched resource is written to the cache through its own temporary file and rename, and each write is forced to disk twice: once for the file and once for the folder. A collection of thousands of events therefore costs thousands of separate flushes. The cache must still survive a power cut: nothing should be recorded as stored before it is really on disk. The writes of one request should reach the disk together, so a large sync no longer waits on a flush for every file.

Today `WriteFileAtomically` writes the bytes to a hidden temporary file, always fsyncs it, closes it, renames it over the target, and then fsyncs the folder. Any folder fsync error is ignored on purpose. That cost is right for a lone save such as the state file. For a batch of cache resources it means two flushes per file, which is the slowdown. Callers keep the default behaviour, since the mode already has a default and I add the new parameter after it, also defaulted.

I want the caller to decide. A `FlushToDisk` argument of kNow keeps today's two fsyncs. With kByCaller both are skipped. A separate `FlushFileSystemOf(folder)` opens the folder and calls `syncfs` once, so one flush covers every write made to that file system. I choose syncfs over fsyncing each file later because that would bring back the per-file cost. I choose it over a global sync because that would also flush unrelated file systems. If the folder cannot be opened, or syncfs fails, the function raises `EFileWriteError` at the write step, naming the folder. Unlike the ignored folder fsync, that error matters: the caller is about to rely on the data being on disk.

The rest goes in the CalDAV sync. `StoreResource` passes the flush choice through, `FlushCache` wraps the new call, and the state file must be saved only after that flush. A test should check that kNow behaves as before, that kByCaller still replaces the file and leaves no temporary behind, and that `FlushFileSystemOf` on a missing folder raises an error naming it.